When a municipality file given to `importar municipios` has an unrecognised header line, the error message quotes that line. A huge header, such as one several megabytes long, should not flood the terminal. The message should quote only the start of the line and end it with an ellipsis.

The import rejects a title line it doesn't recognise and exits with 4. The message that explains why probably quotes the offending line in full. With a 4 MB line, one garbled title can produce megabytes of output, which buries the useful part of the message. I want the quote cut to a short prefix of 60 characters, inside the same single quotes, with "…" as the final character before the closing quote. That way the user still sees which columns were read, and can tell the quote was cut. The ellipsis goes out as UTF-8, like the rest of the output. The cut should count characters rather than bytes, so a multibyte accented title is never split mid-sequence. Lines shorter than the limit should be quoted unchanged, with no ellipsis.

The test builds "CD_UF;CD_MUN;MUN" followed by 4 MiB of "x", then CRLF and a data row. It expects exit code 4 and stdout plus stderr together under 1024 bytes. It also expects stdout to contain the quote with exactly 44 x's followed by the ellipsis, which fixes both the length of the cut and where the quote appears. I still need to check whether other messages that echo input lines use the same quoting helper and need the same limit.